When the disk fails a read while a workgroup file is being opened or searched for an account, the user gets error 3028. That error says the file is not a workgroup file, or that it is damaged. Reads that fail with EIO can reach the user this way, because SQLite turns them into a damaged-file error. The user is then sent to replace or rebuild a workgroup file that is sound. A read the disk failed should instead raise the disk's own error, 3043, naming the file. Files that really are not workgroup files should still give 3028.

Today openWorkgroupFile and lookupAccount raise NoWorkgroupFile for every failure. That covers sqlite3_open_v2 not returning SQLITE_OK, applicationId failing or returning the wrong id, prepare failing, and a step that ends neither in a row nor in SQLITE_DONE. The real SQLite error code is thrown away at each of these points. As a result, an I/O error on the file or its journal cannot be told apart from a file that belongs to another program. The fix is to keep the rc at each of these points and decide on it there.

The helpers for this are being added at the same time. applicationId now returns SQLite's rc instead of a bool, with SQLITE_NOTADB when the pragma yields no row. diskFault(db, rc) is true for SQLITE_IOERR. It is also true for SQLITE_CORRUPT when readFault finds an EIO, ERANGE or ENXIO errno left behind on the main file or the journal. The CORRUPT case is the subtle one: SQLite reports some failed reads as a damaged file, and only that errno reveals the disk as the cause. One option would be to map IOERR alone to 3043 in each place, the way Connection::open does. I would rather put both checks behind a single [[noreturn]] raiseUnreadable helper in this file. It raises DiskOrNetworkError when diskFault holds and NoWorkgroupFile otherwise, and each failing call site uses it. That keeps the rule in one place.

The split has some edge cases. A failed open of sqlite3_open_v2 can still leave r.db set, and RawDb keeps and closes it. diskFault can be given that handle, and readFault already returns 0 for a null db. A mismatched application id stays 3028, because the read succeeded and the file really is someone else's. The checks that the path is empty or not a regular file also stay 3028 and are never treated as disk errors. In lookupAccount the statement has to be finalized before raising, since raiseUnreadable does not return. It still reads the error from r.db, and only the statement is finalized at that point.

Tests should use the read-fault hooks on DiskFaults. The first step is to count the reads that opening needs, then fail each one in turn. Every failure must come out as 3043 with the path in the message, never as 3028, and the file must be left unchanged byte for byte. That should probably be done for opening a workgroup file and for an account lookup, in the same way as the existing test for database files. A second test needs to check that a truly foreign or corrupt file, where every read succeeds, still reports 3028.